The mapping from tablebase piece type to bitboard is written out twice, once for reading a const position and once for writing, and the two could drift apart. I want one mapping behind both, with tbPieces still returning 0 for an unknown type.

Today tbPieces switches over the piece types on a const TbPosition and returns 0 in its default case. Separately, piecesOf in the anonymous namespace repeats the same switch to hand back a writable u64&, defaulting to p.kings. A new field or a typo fixed in one would not reach the other. A single function template taking the position by a deduced P& and returning auto& gives a const reference for a const position and a writable one otherwise, so both callers share one switch. I keep piecesOf as a thin wrapper so its callers need no edits.

The template's default falls through to kings, which suits piecesOf but not tbPieces. So tbPieces guards with type >= TB_PAWN && type <= TB_KING and returns 0 outside that range. This assumes the piece constants are contiguous from pawn to king, which I should confirm in the enum. A test should check each in-range type against its field and an out-of-range type returning 0. Separately, the sanitizer scale duplicated in two test files moves into a shared test header as SANITIZER_SCALE.